The POP3 session test file doesn't follow the project's formatting rules. Some statements are wrapped well before the line limit, chained server-script builders are spread one call per line where they would fit on one or two, table rows break in odd places, and there is a stray double blank line. The neighbouring POP3 test files have the same drift. The result is noisy diffs and a formatter check that can never come out clean. I want these files to match what the formatter produces, with no change to test behaviour, names or parameter values.

The file is a set of POP3 session tests. There is a parameterised STAT-reply suite built on `StatRow`, a reply-scanner suite built on `ScanRow`, and several plain `TEST`s driving a `CScriptedPop3Server` through `Expect`/`Send` chains. The tests are sound, but the layout is not what the configured formatter produces. The `EXPECT_EQ` on the STAT failure message breaks inside its second argument. The script in `EmptyMailboxGivesAnEmptySizeTable` is spread one call per line. The expected `Received()` string in the DELE test is pushed onto its own line. The `for` over bad listings breaks inside the initializer list. There are also two blank lines after `PrintTo`.

This probably happened because the code was wrapped by hand, or formatted under a narrower limit than the project now uses. Many of these statements fit within the current width once joined. I don't want to fix this by hand-tuning individual lines. I want to run the project's formatter over the file and accept its output whole. Anything else leaves the file drifting again on the next edit, and the check never becomes a useful signal. Touching only the lines someone complained about would also leave the file in a mixed state.

Some of the results look odd, and I'm accepting them rather than fighting the tool. In the `::testing::Values` list of `StatRow`s, bin-packing puts "Tabs" and "Empty" on one line while the other rows stay one per line. In the `ScanRow` table, the break point moves, so the expected-output string or the trailing `nullptr` lands on the continuation line in different places. "BytesAfterANegativeStatus" now fits on one line, while "SecondTerminatorIsNotAskedFor" still puts its trailing `nullptr` on a continuation line. That is less tidy than a hand-aligned table, but I don't plan to add format-off markers for a cosmetic preference.

What must not move is the content. Every string literal (replies with `\r\n`, dot-stuffed bodies, the expected command transcripts) must stay byte for byte the same. So must the numeric fields and the row names that become test names through the name generator lambda. The formatter only rewraps around literals and never splits them, and I'll read the result with that in mind. The order of `Expect`/`Send` calls in each chain stays the same, so the scripted conversations are unchanged.

The same pass belongs on the sibling test files that show the same drift. In the hostile-server test, the include block gets sorted, which moves `storage/MessageRule.h` below `storage/Databases.h` and `storage/Folders.h`. The trailing comments on `HostileCase` get realigned, and the `Login()` chain collapses to one line. In the mailbox test, the over-long inline `Use` body gets expanded into a braced body, and some long chains that only fit by breaking mid-argument get split one call per line instead. The pipelining test has the same bin-packing of `CapaRow` values. Reordering includes is the one change that could in principle affect compilation. I expect the headers are self-contained, but that needs a build to confirm.

There is no new behaviour to test. What I want to pin down is that the same tests exist under the same names with the same parameters and expectations. The suites should build and pass as before. Running the formatter again over these files should change nothing, so the formatting check stays clean from here on.